Reading a list of objects, or a settings file, trusts the file too far. A FIFO path hangs the reader and a device such as /dev/zero never stops being read. A file of any size is read whole. An ImageJ RoiSet may hold points at absurd coordinates or carry far more entries than any picture has. A zip whose end record undercounts its entries is not flagged. Entry names with control characters go straight into error messages. Each of these should fail at once with a clear, printable message, and RoiSets with 65535 or more entries must still read completely.

Today readObjects opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how large it is. Opening a FIFO waits for a writer, and /dev/zero fills memory until allocation fails. The settings reader probably shares the same pattern. The parsers also accept any finite coordinate, so a sub-pixel ROI point at 1e30 or a GeoJSON position of 3e38 becomes an outline that no picture can hold. The number of entries or objects a file may declare has no ceiling either.

For the file level, one bounded reader should serve both kinds of file, with the kind of file passed in so the message still reads "Cannot read objects file …" or "Cannot read settings file …". It refuses anything that exists but is not a regular file, and it does that before opening, because opening is exactly what blocks on a FIFO. It then compares the size with a per-kind limit: 256 MB for object lists, which is as much as a RoiSet may unpack to, and 64 MB for settings. It reads one byte past the limit, so a file that grows after its size was taken is caught too. A check on size alone, without the refusal of special files, would not cover /dev/zero, whose reported size says nothing about how much it yields. Running out of memory during a read should become a SettingsError instead of escaping as std::bad_alloc.

The parsers need limits of their own. ROI points and GeoJSON positions must lie within 1000000 pixels of the picture's corner, and a list holds at most 100000 objects. That cap applies to the JSON "objects" array and to the number of RoiSet entries alike. The zip reader should notice when the central directory holds more entries than its end record counts. It must also stop treating 65535 as an upper bound: that is the most a plain end record can count and what the writer produces, and larger sets are counted by the zip64 end record.

Every message that quotes a path or an entry name should pass through a function that writes control characters as \xNN or \uNNNN escapes. Otherwise a name full of escape sequences makes the message unreadable. U+009B arrives as the two UTF-8 bytes c2 9b but is one control character below 0x100, so it should come out as \x9b.

In this test file the table of broken files gets five new cases, each checked by substring. A traced triangle with the sub-pixel flag set and a first point at 1e30 must be refused at point 1. A LineString containing 3e38 must be refused. A zip with its end-record count lowered from 2 to 1 must give "more entries than the 1 its end record counts". An entry name with control characters must appear escaped. An objects array one longer than the limit must report "100001 objects, more than the 100000". Building the far ROI means appending big-endian floats, so it needs cstring, and the cap constant comes from the list header. A tracedRoi helper and an asZip64 converter in the test helpers are needed as well, and both still need a look.

Two further tests are needed. One unzips 65535 entries and a three-entry archive rewritten as zip64, checking the count, the names and the data. The other creates a FIFO with mkfifo in a temporary directory, uses /dev/zero, and makes a sparse file one byte over 256 MB with QFile::resize so it costs no disk. It then requires both readers to refuse the first two as not regular files and the big file as too large, quoting 268435456 and 67108864 bytes.